Web runs handle two failure cases badly. First, when the results folder cannot take the temporary results file, the fatal message comes out before the page head, so normal and column users get a broken page. In graph mode, any message at all before the frameset corrupts it, and a graph run that is refused does not end up as a proper page. Second, when a write to the temporary results file is refused (for example, the folder is full), that file can be left behind. Every refusal should be a whole page, and the temporary file should always be removed.

Today `start_web_run` calls `UNITSANDFILES(2)` before it writes the page head for normal and column output. Any fatal message about the results folder therefore goes to standard output ahead of the `<html>` head. The common stop then appends only the trailer. For graph output nothing writes a head at all. The frameset that `FORGRAPH` produces cannot have text in front of it, so writing messages straight to standard output is wrong whichever way the run ends. `remove_temporary_results_file` decides whether there is a file from the output mode and from `nUnit_Rs1` being a real, open unit. If a refused write has already closed that unit, `is_open` is false, the function returns, and the file stays on disk. The main program's `delete_temporary_results` closes the unit with deletion, so it fails in the same way.

For the ordering, I move the head before the file is made. I pull the head text out into `WRITEPAGEHEAD` so that the start of the run and the stop share one copy. Graph output cannot simply get the head early, because a successful run must begin with the frameset. So a graph run holds its messages. `HOLDMESSAGES` points `UNITS::nUnit_Err`, and the fort error unit, at a scratch unit kept in memory, so neither the open nor the writes can fail on a broken folder. If the run reaches the frameset, `RELEASEMESSAGES` hands the error unit back to standard output, and a later deletion note follows the frameset. If the run stops while holding, `WWWSTOPPROGRAM` collects the held records, releases, writes the page head, echoes the records, then writes the trailer. The result is a whole page. The temporary-file note that `remove_temporary_results_file` writes first also goes into the held unit, so it appears in order after the head.

`HELDMESSAGES` rewinds the held unit and reads it to the end, then reopens it as fresh scratch, because a unit read to its end takes no more records. Read-back records accumulate in `heldRecords`, so later calls return everything held so far and holding continues. When the run is not holding, `HELDMESSAGES` returns the empty vector and `RELEASEMESSAGES` is a no-op. `reset_state` has to clear the flag, the records and the file name.

For the leftover file, inferring from the unit's state is the wrong model. The run should remember the file's name when it creates it and delete it by that name. `REMOVETEMPORARYRESULTS` takes the name with `std::exchange`, so the file is forgotten whatever the outcome and a second call returns 0. It closes with deletion only if `nUnit_Rs1` is still open on that same name. Otherwise it calls `remove_file(name)`. This replaces both the output-mode check and the standard-unit guard: no name means no file, including before `UNITSANDFILES` has run. The note then takes its mode text straight from `WWWUSE::wwwOutputMode`.

Elsewhere, the place where `UNITSANDFILES` creates the column or graph temporary file has to call `TEMPORARYRESULTSFILE` with its name; I still need to look at that code. The main program's `delete_temporary_results` switches to `REMOVETEMPORARYRESULTS`. The graph branch of `run_web` releases messages after `FORGRAPH`. The header documents all of this. The unit layer probably needs `rewind`, `read_record` and `remove_file`, and I should confirm they behave as I assume.

Tests should move to a fixture that resets the units, paths, web settings and general-routines state, and removes the folder afterwards. The new case sets graph mode, creates the file, closes its unit by hand to mimic a refused write, and calls `WWWSTOPPROGRAM`. It should pin a stop status of 1, an empty results folder, and no "unable to" note. The existing tests for dangling links and for the paragraph-note placement carry over to the fixture.